The comic data holder exposes its connection, tables and data sources as plain public members. Tests reach straight into them, for example `data().dbConnection`, `data().tblStripothek` and `data().srcStripothek`, and the pending-authors list is read the same way. This leaves the holder's internals open to any caller and ties every test to its member layout. The holder should offer these objects through accessor calls instead. The tool-command tests, like the other test suites, need to read them that way while keeping exactly the same checks and expectations.

The tool-command tests work on the window's data holder directly. `failedExportKeepsItsStatus` writes a control character into AUTOREN through `w.data().dbConnection.execute(...)`. `emptyingAsksFirst` reads `w.data().tblStripothek.recordCount()` before and after the empty command. `isbnCheckFromThePopup` sets SCLINTISBNNR to 'ALT' through the connection and then compares `recNo()` with `shownCount()` on the catalogue table. All of these treat the connection and the table as public data members.

The holder is moving to accessors. `dbConnection()`, `tblStripothek()`, the `src...()` data sources and `rules().pendingAuthors()` replace the public fields. Once that happens, every member-style access stops compiling, so this file has to follow. The other suites move the same way: the statistics tests, the comic form tests and the page fixture that builds its own `ComicData`. The accessors probably return references. Code in the other suites binds `db::Table&` and `db::Connection&` to the results, and it takes the address of a data source, so these calls still act on the same live objects. Nothing gets copied.

I considered keeping the public fields alongside the accessors, or exposing only the connection. That would keep two ways in and defeat the point. The simplest course is to use the accessors everywhere. Behaviour should not change: the SQL strings, the expected messages, and the checks on record count, recNo and the labInfo text all stay as they are. One thing to watch is that `recordCount()` is still read before the menu trigger in `emptyingAsksFirst`, so `comics` captures the count from before emptying. The accessor call itself does nothing that could change the count.

No new test is needed. The existing ones already pin the behaviour down. A failed export keeps its status. Emptying asks first and clears only when the answer is yes, leaving SERIEN populated. The ISBN check leaves no 'ALT' values and ends on the last shown record. If these pass unchanged through the accessors, the accessors hand back the same objects the window works on.